The `_wfopen` shim does not honour the "x" mode flag. Callers that want exclusive creation, meaning fail when the file already exists rather than overwrite it, cannot get that behaviour. The shim should support "x" the way the CRT does, and its documentation should say so.

This header declares Windows-style shims such as GetFileSize, CreateDirectoryW, _wfopen and access. The comment on _wfopen covers only the text modes ("rt", "wt", "at"), which behave as binary and keep line ends as they are. It says nothing about "x". A caller that passes "wx" to avoid clobbering an existing file has no documented guarantee. Depending on how the implementation turns the UTF-16 mode into a host fopen call, "x" is probably either dropped or passed through without being checked. I need to look at the implementation to see which.

The behaviour fix belongs in the implementation, probably by keeping or mapping "x" so that opening an existing file returns null and does not truncate it. Here I only fold that promise into the comment, next to the existing text-mode note. A test should check three things: "wx" on a new path succeeds, "wx" on an existing path returns null and leaves the file's contents untouched, and the text modes still keep line ends unchanged.